Today one shared state object carries two different things: the working state of the estimate being edited and the program-wide settings read at start-up, such as the company tax rate and print settings. Every session and window is therefore tied to a single bag of state, and there is no clean way to tell which values belong to one estimate and which belong to the whole program. I want the two kept apart, so that program settings are shared while each estimate session has its own working state. Start-up should behave exactly as before, including reading the tax rate.

Right now `EstimateSession` is built from a `Store`, an `AppState` and a `Messenger`. That single `AppState` holds per-estimate fields like `HeaderRecord`, `StoredBreakdowns`, `IsNewEstimate` and `CurMSTID`, next to program-wide values like `TaxRate` and `PrintSettings`. `prepareNew` takes the new estimate's 消費税率 from `mState.TaxRate`, so even the company rate reaches the estimate through the estimate's own state. The splash tests make an `AppState`, pass it to the session, and in the read-only-notice case check that `state.TaxRate` is 10 after start-up.

I'm splitting this into an estimate state and a program settings object. The session takes both: the settings by reference, and the estimate state either from the caller or owned by the session itself when none is given. I could have kept one wrapper that holds both halves, but then every caller would still depend on the whole thing, and a second session could not get its own estimate state. Program-wide readers switch to the settings object: `ResetProgramState` gets both, `LoadPrintSettings` gets the settings, and `prepareNew` reads `mSettings.TaxRate`. While doing this I'll check whether `startNew` still needs to set `OutlineAccepted`, and whether that field belongs in the estimate state at all.

Every place that builds a session needs the extra argument. That includes the splash tests, restore tests, benchmarks, server tests and the large-master and invoice fixtures. Some fixtures already use the name `settings` for something else, such as invoice settings, so those need a look for name clashes. In the splash tests, the read-only case should now show that the tax rate read at start-up lands in the program settings. It should also still show a single information message naming 見積情報.dat as read-only, without saying the program will end. The missing-drive case should still reject.